When reading or writing a whole file fails, callers today get only a bare false and have to rebuild the reason from errno. Errors then arrive with the wrong or missing cause. The file helpers should report why they failed, path included, so error messages say what actually went wrong.

Right now rt::read_file and rt::write_file_atomic return bool, and the header promises "errno kept" on failure. Callers glue the path to std::strerror(errno) themselves. By the time they do, errno may have been overwritten, and each caller words the message a little differently. I'm changing both functions to return rt::Status. The status message carries text like "path: No space left on device". A missing file becomes NotFound and an unreadable one becomes IOError. Returning a status is better than adding an out-parameter or keeping errno, because the ini code already deals in Status.

Every caller has to move over, since Status does not convert to bool. In this file, undo_choice only needs .ok() on the read that decides whether to restore kasa_ini_before. Its error text and the restore step stay the same. Callers that built messages, such as copy_file, the ini load/change paths, print_on_lpt1 and record_store_object, now use message(). A test should check that a missing file gives NotFound, and that a failed write leaves the old file untouched with a message that names the path.